The MIME filter has no explanation page, so users can't see which rule blocked a response, while the URL filter does. Add a "mime" URL command that shows the MIME filter's verdict the same way, and have the filter actually block matching responses.

Today `FilterSection::check_show` builds its whole explanation page inline: the title and head row with the HTML-escaped host and path, the stylesheet, then the blocking item's display box without shift links, a "Default rule: no allow rule matched" row, or a "None" row, and finally `interface_send_response`. The new MIME section needs the same page with a different title. Copying that block would leave two copies to drift apart. So I'm moving it into this header next to `policy_block` as `policy_page_send`, taking the title, the blocking item or nullptr, and whether a rule blocked at all. The item is only forward-declared as `class Item` so the header stays light. With that, the URL filter's file no longer needs the filebuf and interface includes.

The function must not take a section lock, and its callers must hold none. It also needs to match the old behavior of showing the entry box when an item exists. `mime_section` is constructed in `config()`, and `protocol_http` gets the "mime" command plus a blocking path. That blocking path has to log the request as `CACHE_TCP_DENIED` and give up the server connection, because the body is left unread. A test should check all three page variants and the escaping of the host and path.